When a new weather report is processed, the cloud clusters that it adds sometimes stay partly transparent instead of ending fully visible. The fade should always finish at full opacity, so the rendered cover matches the report and screenshot comparisons stay stable.

In ProcessQueues, the branch that finishes the queues logs how many clusters were added and how many will be deleted. It then walks m_FadingOut to drop the faded-out clusters from their cells. Nothing in that branch touches the clusters in m_FadingIn. Their particles keep whatever alpha the last fade step gave them. That step was probably computed before the current frame's time was added, so the value can fall just short of 1. The clusters then stay slightly translucent for good.

I will set alpha to 1.0f on every particle of each cluster in m_FadingIn before handling m_FadingOut. I look each one up with findCluster and skip refs that no longer resolve, just as the fade-out loop range-checks ref.first. Pinning the value at the end seems more robust than retuning the per-frame step. A test should check that, after a report's fade completes, every particle of the newly added clusters has alpha exactly 1.